The Qt dialog presenter and its presenter interface live inside the control-host tool, so other programs that host COM controls cannot show modal dialogs or property frames on a display without copying that code. Make dialog presentation reusable from the platform COM libraries.

Today HostSession takes a tools::control_host::Presenter pointer, which may be null and is not owned, and the tool's entry point builds a QtPresenter only when display_available() reports a display. Neither piece is specific to the tool. The Qt implementation only creates the QApplication and forwards to run_modal_dialog and PropertyFrame from platform/com_qt, and its methods take com::DialogModel and com::IPropertyPage, which are platform types. The interface belongs next to DialogModel in platform/com, and the Qt implementation belongs in platform/com_qt. I am moving them rather than keeping tool-local wrappers, because a wrapper would be a second abstraction that adds nothing.

In this header I switch the include to platform/com/dialog_presenter.h. The constructor parameter and the presenter_ member change to platform::com::DialogPresenter*. The null default stays, so headless runs behave as before. The .cc constructor and the tool's main need the matching type changes.

The old presenter headers and sources in the tool go away, and the build files probably need updating too. The QApplication argv name becomes generic once the class leaves the tool.

A test should check that a session with a null presenter still runs dialog commands headlessly. It should also check that a fake DialogPresenter receives run_modal and show_pages calls.